read_until currently keeps reading for as long as the device keeps sending bytes. A device that streams data and never sends the terminator can therefore hold a read open indefinitely. Each read should stop after a fixed number of bytes and report a clear error instead of hanging.

Today PDCommProtocol::read_until runs an unbounded for(;;) loop. It waits kSlowReadUntilFirstByteMs or kReadUntilFirstByteMs for the first byte, m_slow_link picking which wait applies, then kNextByteWaitMs for each later byte. It returns only on a transport status or when the terminator arrives. The per-byte timeouts only catch a silent device. A device that keeps talking without ever sending the terminator keeps the loop alive, and the bytes list grows the whole time.

I'll bound the loop by a count of bytes read, 4096, and return link_status::kBadLength once the count runs out. That reuses an existing status, which fits a reply of the wrong length. I'm not adding an overall deadline, because the per-byte waits already handle silence. The header comment should state the cap and name the error code callers will see. A test should feed a transport that streams non-terminator bytes without end and confirm read_until returns kBadLength after the cap rather than blocking. It should also confirm that a reply whose terminator arrives within the cap still returns kOk.